Tag pages should be split into pages the way the index is when a page size is set. Today the navigation links from a tag's first page to its later pages, such as "tags/walks-2.html", probably come out broken. The folder slash should stay a real slash, and stale pages should go when paging is turned off.

Address currently passes the whole name to PageUrl with an empty base and then HTML-escapes the result. That works for index pages, whose names have no folder. A tag page's name carries a "tags/" prefix, though, and PageUrl probably escapes it as a single name, so the slash would likely be encoded rather than kept as a path separator. I will split the name on '/', pass each segment through PageUrl("", …), join the results with literal slashes, and escape the whole string for HTML only once at the end. Changing PageUrl itself would affect every other caller, so I keep the fix local to Address.

A name with no slash goes through the loop once and gives the same result as before. An empty segment from a leading or trailing slash would still reach PageUrl, and what PageUrl does with it needs a look. Paging the tag pages and removing stale "-N" pages is probably handled elsewhere. The test should run with pageSize 1 and confirm that "tags/walks-3.html" exists, that "tags/walks-4.html" does not, and that the first tag page links to "tags/walks-2.html". It should then set pageSize back to 0 and confirm the extra page is gone.